On the Smartphone, optional date rows in a form should keep their value when the focus passes through them and moves on. An unset optional date must stay unset, and a set one must keep its date and show it, for example "3/4/26". Focus now moves through a form's fields with Up and Down rather than by scrolling, so visiting a field is routine and must not change what the user sees or saves.

Smartphone forms now work differently. The dialog manager treats Up and Down like Tab between tab stops. The date picker and the closed combo box give up DLGC_WANTARROWS for those keys. The dialog shifts its controls so the focus field stays in view, and there is no scroll bar. That means every field gets visited far more often, and a visit now comes with focus changes and moved controls. An optional date picker that re-reads or normalizes its value when it gains or loses focus could quietly set an empty date or lose a set one. I still need to check how the picker handles focus for optional (checkbox) dates.

I want a test in FormRows that pins this down. It builds a Smartphone form with an optional date left empty, an optional date set to 2026-03-04, and a text row. It focuses each date in turn and after each one the text row, running until idle each time. Then it checks that date(1) still has wYear 0, that date(2) keeps the year 2026 and day 4, and that the field of row 2 still draws "3/4/26", so both the stored value and the display are covered.